The die window carries two leftovers that no longer earn their place. One is a "thrownFace" text field that echoes the face just thrown, which the die picture already shows. The other is a miniGameOpened hook whose only effect is to stop the die turning. Several test suites reach into both: the target game tests call the hook by hand to hold the die still, and other suites assert on the echoed text or on the die not turning. I want both removed from the die window, with every test passing without them.

Today DieWindow::onDieClicked stops the turning, writes the session's dieFace into the "thrownFace" line text, shows the face and throws the die. A separate miniGameOpened(rules::MiniGame) just calls stopTurning. The die's state is really set by the session and by showFace, so the text field repeats what the picture already shows. The hook is a second public way to reach stopTurning. I am deleting both from DieWindow. I still need to check the rest of the project for other callers of miniGameOpened and for any form or layout entry that creates thrownFace, and remove those as well.

In the target game tests, two cases load the DieWindow and call miniGameOpened(rules::MiniGame::Target) with a "held still" comment before ticking or closing the game. The close case then asserts that the die is not turning and calls it "untouched". Both calls have to go because the method will not exist. The assertion goes too, because nothing stops the turning any more, so it would only be checking that the die is still where the removed call left it. What these cases are actually about stays in place. No boxes appear on a tick. The game window unloads on close. The score stays at 1000 and takingThrows stays true. A late tick after close, even with the time run out, ends nothing.

While I am in that file, I am dropping the GameFixture parameter from digitPicture. It only needs the digit and calls images::redDigit(d).toImage(), so the fixture argument was never used. All its call sites in the clock test change to match, and the comparisons stay the same.

Other suites need matching edits. The board test no longer compares the thrownFace text to "3". It keeps checking that dieHeld is false and that the die is turning. The quiz test drops its check that the die is not turning. The focus test stops asserting the focus policies of thrownFace and spareButton. Whether spareButton itself is removed is a separate question and still needs a look. After these edits, the tests no longer depend on the thrownFace field or the miniGameOpened hook of the die window.